The machining a cut-list run records, such as dados and drawer-slide positions, never reaches the DXF part drawings. Each panel file gets only its outline, even when the run has already cut its dados and slides, and the milling reports are not added to the full list. Panels emitted later in a run should get the machining recorded earlier in that run, and the full list should include the milling reports.

Today `IPartDrawing` only writes text and ends the file, so an emitter cannot reach the machining drawings of the open file. `TEmitContext::Milling` is described as recording dados only, with nothing about who reads it. In the commands object, `Context.Milling` points at `MillingPositions` and the clear slot resets it, but the `MillingReports` slot is never filled. I'll give `IPartDrawing` a virtual `Form()` that returns a `TDXFForm*` and defaults to `nullptr`. That way existing drawing implementations compile unchanged and still mean "outline only", and no stub form is needed. I'll forward-declare `TDXFForm` in the header. I'll also reword the `Milling` comment to cover slides and panels emitted later, and group `Milling` and `Part` as the per-run state.

In the commands class, I'll rename the member to `Milling` and fill `MillingReports` with `WriteMillingReports`. I'll delete copying, because `Context.Milling` points at a member of the object and the lambdas hold `this`. A copy would probably keep pointing into the old object. Order matters: a panel only sees what drawer sides and shelves emitted before it wrote, and the clear at the start of a run should keep stale positions out. Tests should check three things. A panel emitted after a drawer side should get that side's slide positions in its form. A drawing with no form should get its outline only. The full list should end with the milling reports.